The main data module (TdmPrinc) exposes lot, lot-return, note, emitter and environment operations as a flat set of methods and accessors on the module itself. Callers reach into one large surface for everything. This makes the module hard to follow and hard to change. The wanted outcome is for lot and parameter access to go through grouped, area-specific parts of the module. Behaviour of the command-line guide and lot commands should stay as it is.

In this file, GravarPdfsDare asks the data module directly for a lot's returned PDFs through AbrirLoteRetPdf. ComandoGuias does three things straight on TdmPrinc: it reopens the lot list with AbrirLoteEnvio, gets the environment code from getCodAmbiente, and takes the list model from fdLoteEnvio. The module is being split into areas. Lot handling is grouped under Lotes(), parameters under Parametros(), notes under Notas() and emitters under Emitentes(). Once those flat members leave TdmPrinc, these call sites stop compiling. So I am pointing them at dm.Lotes().AbrirLoteRetPdf, dm.Lotes().AbrirLoteEnvio, dm.Parametros().CodAmbiente() and dm.Lotes().Lista(). Another option would be to keep forwarding wrappers on TdmPrinc. That leaves two ways to reach the same thing, so I am updating callers instead. This is the same route as the lot-reporting code, TDadosLoteDm and TabLotesEnvio.

The logic stays untouched. The lot is still located by Id. The empty-PDF refusal keeps its text. The DARE-SP branch still goes by CodEnvio == kCodEnvioDareSP. One thing still needs a look: whether Lista() returns the same model instance that fdLoteEnvio did. The GUI connects signals to it once and relies on that identity. A test should run the guias command on an existing DARE lot, on a lot with no PDFs, and on an unknown id, and check that the same files and refusal messages come out.